The capture, sample, result and status buffers exist today as four separate global arrays, and the split and simulated-fill routines reach into them directly. Because of this, the main window and its tests all share one hidden copy. A test cannot give the link its own buffers or check them through the object that owns them. The buffers should be owned by whoever runs the exciter link and handed to the conversion routines explicitly. They should still be fixed in size, made once for the whole run, and never allocated, freed or moved on the data path.

Right now the header declares capturearea, sampleblock, resultblock and statusblock as extern globals, and the source file defines them. splithalf(int half) reads from capturearea and writes into sampleblock by name. splitsamples with a dump callback, the plain splitsamples(), and fillsimulated(seed) all work on those same globals. The main window is also moving its protocol work into an exciter link object, and that link owns the socket, timers, acquisition state and buffers. It cannot really own the buffers while they are namespace-scope arrays that anyone can touch.

My plan is to gather the four arrays into one struct, MeasureBuffers. It keeps the same sizes: kCaptureBytes for the capture area, resultlayout::kSampleCount int32 values for the samples, resultlayout::kBlockSize for the result, and 4 bytes for status. Since it is a plain aggregate of fixed arrays, one instance can live as a member of the link for the whole run. That keeps the old promise that nothing is allocated or moved on the data path. One alternative would be to leave the globals in place and add accessors. That keeps the shared hidden state, which is exactly what stops tests from isolating a link. Another would be to pass a MeasureBuffers& into the helpers. I prefer raw capture and sample pointers instead: splithalf and splitsamples only need those two arrays, and fillsimulated only needs the capture. Narrow parameters keep each routine's dependencies honest and make it easy to test them on scratch arrays.

Nothing about the logic changes. splithalf still advances by half times kHalfBytes in the source and half times 2 times kHalfWords in the destination, with Q following I after kHalfWords. The dump callback still receives the capture base for half 0 and capture plus kHalfBytes for half 1, each right after that half is converted. fillsimulated keeps its xorshift32, its non-zero fallback seed, and its range of -7999 to 8000. It just writes through the pointer instead. One thing to watch is that sizeof on a struct member still works, because the members are real arrays. A test that does memset on sizeof buffers().capturearea relies on that.

The out-of-line definitions have to take the new parameters, and the global definitions go away. Every caller needs updating too: probably the link's read and measure path, debug mode's simulated fill, and whatever engine call consumes sampleblock and fills resultblock. They should all take the link's buffers. The main window's header comment should now describe it as holding the link rather than owning buffers itself. I still need to check that no other code, such as the measurement windows or the autosave thread, names the old globals.

Tests should reach the buffers through the fixture, the way the reassembly tests already do with buffers().capturearea, buffers().statusblock and buffers().resultblock. Those tests should confirm that each packet's payload lands at offset (n − 1) × 1024 and that the status bytes are stored. A small direct test of splitsamples on a hand-made capture would pin down the I/Q order and the sign extension of samplevalue. A direct test of fillsimulated would check that every value stays between -7999 and 8000 and that a zero seed is replaced.